The provider keeps only its newest connection records and drops the oldest first. A long-running connection therefore loses its record once enough short flows come and go: its live byte counts and its later close vanish from the app. Running connections should keep their records, and room should come from the oldest ended ones.

Today records_ is a plain deque. appendRecordLocked pushes to the back and, once the size reaches maxRecords, pops from the front. It does not check whether a record is still running, so an active relay's record is evicted like any other. After that, updateRecord's linear search by id finds nothing, and the relay's counters and close are silently lost. I'll move the storage into a small ConnectionRecordStore built with maxRecords. It offers append, update by id and records(), and when full it evicts the oldest ended record rather than the front one. The provider's header then swaps the deque include and member for the store, and its three call sites shrink to one-line calls.

Edge cases: what happens if every kept record is still running, and keeping ended records in their order after gaps are removed. The existing test expected the first record to be dropped, so it needs rewriting. It should pin that a relay outliving 600 blocked flows is still first, active, with live counts, and that the newest 499 ended records follow in start order.